Several source lines in this file, and in the related test files, run well past the column limit the rest of the project follows. Reflow them to that narrower width so the code reads and diffs cleanly, and leave behaviour and message text unchanged.

Here the long lines are the initializer for AvisoAngulo and the return expression in Recomendacion. Both hold Spanish warning text split across adjacent string literals. The test files touched alongside have the same long lines: default-argument signatures, QTest::newRow chains, tuple arrays, and the Min02/Recomienda/Angulo constants. This is purely a formatting pass, probably done by rerunning the formatter with a smaller column limit, so I let that layout stand rather than tune it by hand.

The one risk is the text itself. Splitting "igual a " into "igual " and "a ", and breaking "corregido automáticamente." across literals, must not lose or add any space. Adjacent literals concatenate, so the joined string stays byte-for-byte the same. The test-side copies, Recomienda and Angulo, compare against these strings exactly, so the existing tests are the check that nothing shifted.